The parameter table's row type is being renamed from `halvane::params::Spec` to `halvane::params::ParameterInfo`, and the test that loads the built plug-in in a host still refers to the old type. It will stop compiling once the old name is gone. The test should follow the new name. Its loop variables and helper arguments are still called "spec" and should be renamed to match, as the other users of the table are doing. What the test checks must not change: names, default values (normalised per format), the parameter count, and VST3 state restore.

This host-load test has a helper, `normalisedDefault`, that takes a `halvane::params::Spec`. It works out the default value in the host's normalised form. For a floating-kind parameter in a non-LV2 host, it builds a `juce::NormalisableRange` from the minimum, maximum, interval and skew and converts the default. In every other case it maps the default linearly over the range, because LV2 describes ranges without skew. Two loops walk `halvane::params::kParameters` with a variable named `spec`. One looks up each parameter by name and compares its value against that default. The other compares restored values to saved ones after a VST3 state round trip.

The struct is now called `ParameterInfo`. The processor's layout builder, the preset tests and the command-line `--set` handling all switch to `info` as their variable name, so this file should do the same, though only the type name decides whether it builds. I could add a type alias to keep `Spec` working, but that leaves two names for one thing, and the rest of the codebase is moving off the old one. A clean rename is the consistent choice. I rename the helper's parameter and both loop variables to `info`. Every use of the fields stays the same: kind, minimum, maximum, interval, skew, defaultValue, id and name. So the logic is untouched, including the LV2 linear branch and the 1e-4 tolerance.

No new test is needed, since the behaviour doesn't change. The existing assertions are the check: all 50 parameters are found by name with the expected normalised defaults, and VST3 values match after restore. I should still search the project for any remaining mention of `params::Spec` in other tests or tools, because any leftover will break the build.